When a server freezes, a call the statement watchdog cuts off is not treated as a lost connection. The read that hit the silence is not run again on a fallback, and later calls still wait on the silent server first. Once a server stops answering, work should move on through the configured fallback connections instead.

Right now ConnectionLostBy treats a call that the watchdog cut off as no loss. The session is closed then, so the `!session.IsOpen()` check returns false. The worry was that running it again would wait out a second timeout inside a connect that blocks every other connect of the process. That caution costs the fallback path: the operation never learns the server went silent, so it neither retries elsewhere nor marks the server lost. I want the session to remember that its server stopped answering (ServerStoppedAnswering). A timeout on such a session should count as lost, and the check for it has to come before the IsOpen check.

The retry decision is probably where the original worry belongs: retry after a silent server only if fallbacks exist. An embedded database whose statement the watchdog cancels still answers, so that remains no loss. The header comment needs rewriting to match. Tests should pin down three things: after a freeze, a read succeeds from the fallback within about one timeout; later reads and writes go straight there without a second timeout or a failed connect; and the idle pooled sessions for that server are cut off.